The main view's popover layer does not yet handle live streaming. Status changes reported to the view are not passed on to anything that could show or block on them. Starting a live session should launch a test stream using the URL, stream key and broadcast URL set in the app's settings, and should do nothing when no test stream is configured. This lets live mode be tried without a real broadcast backend.

The view controller has an `onLiveStreamStatusChange` entry point. The popovers object needs a way for listeners to register for those status values, so that UI can block or unblock on the live state. I want the controller to forward each status, unchanged, to callbacks registered through `vc->popovers()->onLiveBlock`. Starting live should read `LIVE_TEST_STREAM_URL`, `LIVE_TEST_STREAM_KEY` and `LIVE_TEST_BROADCAST_URL` from the main bundle's info dictionary. It then calls the shared neighbours hook `startLiveStream` with those three strings. Reading from the bundle on each `startLive` call, rather than caching at construction, means a configuration supplied after the view is built still takes effect. The test depends on exactly that.

Edge cases: when the keys are absent, nothing should start. The key may contain query characters such as `?` and `=`, and those must pass through untouched, with no URL-encoding. The test needs `Bundle::setInfoForTesting` to swap the info dictionary. It also needs `startLiveStream` to be an assignable callback on `TRVMainNeighbours::shared()`, so these probably have to be added alongside the popover methods. The test should pin down four things: status forwarding, the no-op without configuration, the exact argument order (url, key, broadcast), and the values arriving verbatim.